The widget tests each have their own way of reading the ids a dialog reports through its action signal. The message dialog tests define a private static helper that collects the first argument of every recorded emission. The consent and registration tests instead check the spy's size and then index into individual emissions. That duplication makes the tests inconsistent and harder to read. A mismatch also shows up as a bare count failure instead of the full sequence of ids. The dialog tests should all check reported actions the same way, comparing the whole list of ids in one expectation.

In the message dialog tests, the `Dialogs` fixture carries a static `actions(const QSignalSpy&)`. It walks the spy and appends `args.at(0).toInt()` for each emission. Three tests compare the result against a `QList<int>` of `MessageUi` button ids or `DialogView::Closed`, and one reads `.last()`. The helper is useful, but it belongs to this fixture only. The registration and consent dialog tests solve the same problem another way. They assert `actions.size()` and then `actions.at(n).at(0).toInt()`, and there the spy is a local variable that happens to be named `actions`.

I want one helper in a shared test header, and I'll call it `firstArguments` so it doesn't collide with those local spies named `actions`. The widget tests already include a printers header for Qt types, so I'll add a small `WidgetTestKit.h` alongside it. It will hold the helper in the `quibo::test` namespace, and each file pulls it in with a using-declaration. I considered making the other files derive from the `Dialogs` fixture or copy its static. That would spread the duplication instead of removing it, and several of those tests are plain `TEST`s rather than fixtures.

In this file I'll drop the static and rename the four call sites. The expected lists stay exactly as they are. Because `EXPECT_EQ` is a macro, the brace-initialised `QList<int>` literals with more than one element still need their surrounding parentheses. The single-element `QList<int>{DialogView::Closed}` can stay bare. `QtPrinters.h` should keep giving readable output for a `QList<int>` mismatch, which is the main benefit over size checks.

There is one edge case in the helper. Every emission must have at least one argument. `DialogView::action` carries an int, so `at(0)` is fine. The `.last()` call in `ButtonsReportAndTheBehaviourCloses` assumes the spy is not empty. That holds there, because four emissions are already checked earlier in the same test.

The other tests need the same switch. In the registration test, the escape check now compares the whole history `{RegisterButton, Closed}` rather than just index 1, which is slightly stricter. A separate `actions.size()` check after `view->close()` can stay as it is. The consent tests also lose their `clickItem` helper, inlined at its one use. The tests should keep pinning down the exact order of reported ids, including the trailing `Closed` when the behaviour closes the view, and the `Closed` the first view reports when a new opening replaces it.